With line numbers shown and wrapping on, a single run of text that wraps across several rows loses its colour after the first row end. The continuation rows pick up the line-number colour or font, or the caret row's number colour, instead of the run's text colour. A wrapped run should keep its own colour and font on every row, whatever the row end draws beside it.

In CEditPainter::DrawLineRows, the nextRow lambda calls DrawRowEnd and then moves to the next row: it increments rowOff and row_ and adds rowHeight_ to y. DrawRowEnd draws the line number at the row end, and probably also the caret row's number, each in colours of its own. Those choices are set on the shared device context and never undone. A run that goes past the row end is not set up again before its text continues on the next row. So it draws with whatever DrawRowEnd left behind, which gives the ruler colour or the caret-number colour.

I could make DrawRowEnd restore each attribute it touches, or have the run set its colours again after every wrap. Both spread the fix across places that can drift apart when new attributes are added. Wrapping the call in SaveDC and RestoreDC inside nextRow restores the text colour, background and font in one step, and it covers any other state DrawRowEnd changes. The DC must be the same handle that the run draws with, which is dc_.GetSafeHdc().

The test should use one long plain run of w's that wraps onto three rows, with ECS_SHOW_ROW_NUM set. It paints once with the caret on line 0, inside the wrapped line, and once on line 1. On each row it checks that the text area contains TEXT_COLOR and neither RULER_COLOR nor the inverted KEYWORD_COLOR.